When the interface is switched to English, the in-program guide still opens the Italian GUIDA.txt. English users should get an English guide, looked for in the same places as the Italian one. If it is missing, the Italian guide should still open. Switching language while the guide is open should show the guide in the new language.

Right now percorsiguida builds its candidate places from FILEGUIDA and from literal "share/doc/vask2cad/GUIDA.txt" and "share/vask2cad/GUIDA.txt" strings. So only the Italian file can ever be found, whatever language the interface uses. I want the file name to be a parameter, defaulting to FILEGUIDA so existing callers behave as before. The shared folders then get built as prefix plus name, not hard-coded. A separate search function for English would only duplicate the same four places. The order stays the same: beside the program, the two share folders, then the folder above. I also need a FILEGUIDE constant for the English file, which the core can export next to FILEGUIDA.

trovaguida has to pass the name through with the same default. In mostraguida I try the English file first when linguaattuale() is Inglese and fall back to the Italian one. Both searches fill cercati, so the error message lists every place tried. ritraduci should drop the cached guide window and reopen it only if it was visible. A test should check that percorsiguida with a name gives the same paths with that name swapped in, and that the default still yields GUIDA.txt.